The exported LDC_ and LDAP_Config_ entry points are defined without the calling convention that the public header qorldap9.h is supposed to give them. Callers that load the library and bind by that convention could mismatch on stack handling. Every exported definition should carry that same convention consistently.

Right now LDC_setFallBack and LDC_isFallBack are plain extern "C" int functions, so the compiler's default convention applies. The same default convention applies to the other exports, such as LDAP_Config_loadEx, LDC_RegDeleteKeyNT and the getters. I assume the declarations in qorldap9.h are tagged with a convention macro, QORLDAP9_CALL. If so, a definition without it either conflicts with its declaration or, on targets where the default differs, exports a different ABI than callers expect. The fix is to put QORLDAP9_CALL between the return type and the name on each definition, matching the header. I also wrap each definition in extern "C" individually rather than relying on an extern "C" { } block. In at least one file I remove that block. In another the block still surrounds the now individually marked definitions, and I need to check that it gets closed or dropped.

I also need to confirm that every exported prototype in qorldap9.h carries the macro. On non-Windows builds it probably expands to nothing, so those builds should be unaffected. A test should compile the header and its definitions together and check that the function pointer types match the declared ones.